The conversion dialog only reads property grids as text files. Users with grids stored as raw binary cannot load them without first converting them elsewhere. The dialog should also read raw grids, and let the user say how to read them and how many leading bytes to skip.

Today this resource header defines control IDs for the conversion dialog's reading options: columns, Z flip, decimal comma, skipped columns and rows, and kilometre coordinates. All of these assume a text grid, and the comment above them says so. To read raw binary grids, the dialog needs two more controls. One is a combo that picks how the raw data is read, probably including whether the file is raw at all. The other is a field for how many bytes to skip before the data, which covers headers on binary files. I give them IDs 1055 and 1056. 1054 already belongs to IDC_MODEL_REPORT, and the numbers must not collide with any existing ID. I also widen the comment from "text grids" to "grids".

Beyond the header, the C++ side mirrors the new IDs as kRawCombo and kSkipBytesField, next to kSkipRowsField and kKmCheck. The dialog template still needs the two controls added and placed. The reading code still needs to honour them. A test should pin down that a raw file read with a given byte skip gives the same grid as the equivalent text file. It should also check that a skip count beyond the file size is rejected rather than read past the end.